Several benchmark programs, including this insert benchmark, each carry their own copy of the same fixed-seed random generator and the same word-vocabulary builder. The copies can drift apart, and then the benchmarks would silently measure different data. The benchmarks should share one generator and one vocabulary builder, and this benchmark's generated text must stay exactly the same as today. The usage comment also ends its lines with backslashes, which should go.

Today TextGen in this benchmark keeps its own xorshift64 state, seeded with 0x9E3779B97F4A7C15, and its constructor body builds 5000 words. For each word it draws one value to get a length of 3 plus Next() % 8, then draws one value per letter. Other benchmarks carry the same code. I am moving the generator and the vocabulary loop into a shared header-only helper. TextGen then holds a quorlant::bench::XorShift, forwards Next() to it, and fills words_ from RandomWords(rng_, 5000) in its member initializer list. The helper draws in the same order from the same seed. So the words, and every Text() call after them, should come out byte-for-byte as before, and the benchmark numbers stay comparable with older runs.

The subtle point is initialization order. words_ is now built in the initializer list from rng_, so rng_ must be declared before words_ in the class. If someone reorders the members, the vocabulary is drawn from an unconstructed generator. I keep rng_ first. The usage comment ends its lines with backslashes, which turns // comments into multi-line comments. GCC probably warns about that under -Wcomment. I drop the backslashes and note that the flags belong on one command line. A useful check is that the first few generated words and the first Text() output are the same before and after the move. The other benchmarks that adopt the helper need the same ordering check.